The serving-window tests read and clear the simulated port's write log directly while a sampler may still be writing to it. That leaves room for a race, so the results can be flaky or wrong. Clearing the log after accepting codes, and reading the values written to the data register, should both happen only while the port is held. Then no sampler can write mid-read.

Right now the ServingWindow fixture's Accept() calls ClearLog(), which just calls port.ClearLog(). The pulse tests call the free DataWrites(f.port, 0x378) helper and compare the data-register writes against expected byte sequences. Neither call takes any lock. If the window's sampler is running, it can write to the same log while the test clears or copies it. The comparisons against {0x05, 0x2A, 0x05} and {0x2A, 0x00, 0x01} then rest on luck. The port controller already has holdPort(), which returns a guard. Keeping that guard alive for the length of the log access is the natural fix, and it needs no new locking on the simulated port itself.

I'm folding this into the fixture. Accept() takes the hold, then clears the log. A new member, DataWrites(base = 0x378), takes the hold and returns ::DataWrites(port, base). The tests then call f.DataWrites() and can't forget the hold. The qualified ::DataWrites is needed so the call reaches the free function the member hides. ClearLog() goes away, since holding the port belongs with the clear; any other callers still need a look. The hold should be brief and scoped to the call, so it doesn't block the sampler or the pulse logic the test is waiting on. The existing comparisons stay as they are and pin down the ordering of the data writes.